When a gather is cancelled from outside (for example by a timeout wrapping it), the gatherer itself reports a generic runtime error instead of the host's cancellation. It should raise the same cancellation error that its cancelled child tasks raise, so callers can tell cancellation apart from failure.

Today raise_asio_error treats only asio::error::operation_aborted as the host's cancellation and throws CancelledError for it. Every other Asio error code becomes a RuntimeError carrying the error message. The gather path probably waits on an experimental channel, and cancelling that wait probably yields asio::experimental::error::channel_cancelled rather than operation_aborted. So the gatherer raises RuntimeError while its children correctly raise CancelledError. A caller catching CancelledError misses it, and the failure lands in the generic Exception handler instead.

The simplest fix is to widen the cancellation check in this one helper so it also accepts channel_cancelled. I don't want to special-case this at each channel call site. That needs the channel_error header included. Other channel errors, such as a closed channel, should still surface as runtime errors. The gather test should confirm that the gatherer catches CancelledError and never falls into the Exception branch. It should also still check that both children observe cancellation and that the timeout fires.